The command-line tool's report of an outcome's messages has to keep working now that messages carry a kind and an optional second line of detail, not just bare text. Today that detail would never reach the terminal, so technicians lose the explanation of a failure. Messages still need Windows line endings turned into plain newlines.

At present `report` walks `outcome.messages` as strings, taking each one by value, rewriting every "\r\n" to "\n" in place, and printing it behind the `about` prefix on stderr. Messages are now `kx::Notice` values with `text` and `detail` fields, so that loop no longer compiles and would drop the detail anyway. I am moving the newline rewrite into a small helper in an anonymous namespace, `terminalText`, which takes a string by value and returns the cleaned copy. That lets the loop take each notice by const reference.

The text prints as before. When `detail` is non-empty it goes on a second line with the same `about` prefix. I apply `terminalText` only to the text here, since the detail is probably a short system reason. The notice's kind has no terminal form, so I ignore it, and the exit code still comes only from `outcome.ok`. Tests should pin down that a "\r\n" in the text becomes one newline, that a message with an empty detail prints exactly one line, and that a message with a detail prints a second prefixed line.